A search in Seekwell is slow when many files match. Each find is painted into the results list and scrolled into view one at a time, and progress is reported for every file. That drawing takes longer than reading a file. Results and progress should still update visibly during a search, but without paying a repaint for every file.

Right now OnFind hands AnalyzeFiles a callback that calls AddResultRow for each record and then stores it with AddRecord. AddResultRow inserts the row at the top and calls EnsureVisible on it. Progress also goes straight to the app's progress sink. A file is read in about a tenth of a millisecond, so the search spends most of its time repainting. I'll make the callback only store records. I'll wrap the sink in common::ThrottledProgress, set to refresh at most every 100 ms. On each refresh it calls a new AddFoundRows, which inserts every record from the last shown index up to m_nRecords between SetRedraw(FALSE) and SetRedraw(TRUE), then calls EnsureVisible(0) once. Newest-first order is kept because each insert still goes to row 0.

AddResultRow no longer scrolls, and FillResultList probably relies on that, which still needs a look. AddFoundRows has to handle a null document and first ≥ count by returning count without touching the list. Whether ThrottledProgress fires one last time at the end, so the final records show up, needs checking. A test should check that every record appears exactly once, newest on top, and that rows are added in batches rather than one per file.